Typing a value that contains the letter T, such as "sqrt(2)", into a running command step sends the job to the controller. Sending the job writes files and starts a program, so a letter in a typed value must never trigger it. T should send the job only from an idle command line. When a step or session is taking text, T should stay plain text.

Today OnChar passes each character either to the active session or, when a command is running at a nonzero step, to TypeIntoStep. Afterwards it calls HotLetter whenever neither pick mode nor delete mode is on. HotLetter has no way to tell whether the character was already consumed as text. Its T branch always calls SendToControllerCommand, so the last letter of "sqrt" fires the send in the middle of a command. The other hot letters start commands, and I'm leaving their behaviour alone. The job send is the one with side effects outside the editor, so it is the one that must not be reachable from typed text.

I'll compute a typing flag in OnChar using the same conditions that route the character: a session exists, or commandNumber and step are both nonzero. I'll pass it to HotLetter and guard only the T branch with it. I considered skipping HotLetter entirely while typing, but that would change A, C, J, L and P too, which goes beyond this task. The flag has to be taken before the character is dispatched, because Enter or the session may change the command state. The test should show that T on an idle line still reaches the send, which it can see through the "请定义加工工艺." message in the fixture. It should then show that after starting command 1 and typing s, q, r, t, no message appears and commandNumber is still 1.